The disk-space views (the item rows, the skipped list, the header) currently build some of their display details in QML, or don't show them at all. Examples are the folder that holds an item, shown relative to home as "~/Movies", the plain-language explanation of why an item was skipped, and the item's status badges. These texts should be built in C++ like the other texts, so the views only bind them and stay consistent and testable.

The text-helper class in this header already exposes static Q_INVOKABLE wrappers such as rowDetail, itemSymbol and folderName, which forward to spacetext functions. That way QML gets formatted strings without any logic of its own. I follow the same pattern here. holdingFolder takes the parent of the path and shows it against the home folder, using spacetext::homeRelative with spacetext::homeFolder. That is the same combination the skipped list's FolderRole uses, so the two places agree. parentPath returns an optional, and for a path with no parent I fall back to an empty QString rather than guessing. skipExplanation takes the raw reason string that QML already holds. It should return empty for any text that isn't a known reason, so a bad value shows nothing instead of an error. I declare it here and define it in the source, probably on top of the skippedtext explanation helpers.

For badges, spaceBadges(node) returns SpaceBadge structs, which QML can't read directly. So I turn each one into a QVariantMap with symbol, help and tone. That means including itemfaces.h, spacetray.h, QVariantList and QVariantMap. Tests should pin down a few cases: holdingFolder for a path under home and a path with no parent, skipExplanation for a known reason and for an unknown string, and the badge maps keeping the order and fields of spaceBadges.